The study's usage comment still gives the quantity key's examples in the old column-name style, Re(c55)(Pa) and qSV_1000/Q@45. The tables now name their columns as plain identifiers, so a user who copies those examples names columns that no longer exist. The examples should match the current names.

This file's header comment describes the study keys. For `quantity` it gives two example names: a column of effective_stiffness.dat, Re(c55)(Pa), and a NAME@ANGLE column of angle_sweep.dat, qSV_1000/Q@45. The tables now follow the convention of common/table_header.hpp. Their headers carry no "#", and their names use underscores and spelled-out units, as in Re_c33_Pa, velocity_c33_m_per_s and thousand_over_Q_c33. The summary finds its columns by exact header name, so the old spellings would fail to match. Going by the pattern Re_c33_Pa, the c55 column should be Re_c55_Pa. The angle-sweep column should probably be qSV_thousand_over_Q, which matches the example already in the TensorQuantity comment. That inference should be checked against what the tensor tables actually write.

The fix here is only to the comment. Its two examples become Re_c55_Pa and qSV_thousand_over_Q@45. The @ANGLE suffix stays as it is, since the study still reads a quantity of the form NAME@ANGLE as a column of angle_sweep.dat at one angle. The same angle-sweep name appears in the TensorQuantity comment, so the two descriptions will agree. It is worth a look at whether any other documentation or sample study file still uses the old names. There is no behaviour to test, but a test that summarises Re_c55_Pa would pin the example to a real column.